When a browser names a USB webcam, Chromium adds the vendor and product IDs to the device name, as in "Name (vvvv:pppp)". Today the bridge chain's end-to-end tests only ever preview and publish the demo webcam under its plain DirectShow name. Nothing checks that a client sending the browser's label gets the same result. I want a test that previews and publishes the webcam under such a label, over the real chain. The stream must show the webcam's picture, and everything must stop cleanly, so that this client path stays covered.

At the moment `ConnectAndPreview` connects to the command port and reads the greeting. It then sends `PublishChain::PreviewMessage(kDemoWebcam)` and expects `kPreviewReply`. The device name is fixed, so every bridge chain test previews the webcam by its plain name. Browser clients don't send that form. Chromium labels a USB camera as its name followed by " (vvvv:pppp)". If the daemon or bridge fails to resolve that label to the DirectShow device, the preview or the publish breaks for browser users, and no test here would notice.

The smallest useful step is to let `ConnectAndPreview` take the device name as a parameter that defaults to `kDemoWebcam`. Existing callers stay untouched and a new case can pass the label. I could write a separate connect helper for the labelled case, but it would copy the greeting and reply handling, so a default argument is the better choice. The start message also has to carry the label. `PublishChain::StartMessage` already takes the room URL, a level and a device name, so I pass the label there too.

The new test follows the shape of `PreviewedWebcamIsPublishedAndSurvivesItsBridgeBeingKilled`. It writes a 640 x 480 quadrant picture to a scratch BMP and starts the chain on it, requiring the component. It builds the label from `kDemoWebcam` plus " (1bcf:2284)", then previews under that label and waits for a QvGraph.exe bridge. It records the server's event count, sends start at level 0 under the label, expects `kStartReply`, and waits for a publish to "room1".

The test then sleeps past `kPastFreshnessMs`. That way the pictures read back come from the bridge rather than from the camera's early frames. It reads one picture from the stream and requires a PSNR of at least `kMinPsnr` against the source. This is the check that the label really resolved to the demo camera and not to some fallback. It ends with stop and waits until QvGraph.exe, QvShow.exe and ffmpeg.exe are all gone.

There are edge cases. The IDs in the label are arbitrary hex. The demo webcam is probably not a USB device, so the label only tests how the name is parsed, not how it matches real hardware IDs. Two cameras with the same name, and whether the IDs could choose between them, are a separate concern. Those are probably best covered at the bridge level rather than here. I also want the label-resolving code looked at, to confirm it strips only a trailing parenthesised "vvvv:pppp". A camera whose own name ends in parentheses must not be cut.

There is one small unrelated tidy-up in the HD levels test. The single-line `if (c.minRate > 0) EXPECT_GE(...)` gets braces. gtest's EXPECT macros expand to if/else constructs, but gtest guards them against dangling else, so the braces are only for clarity. The behaviour stays the same.

The test should pin down several things. The preview reply under the label equals `kPreviewReply`, a bridge process appears, and the start reply equals `kStartReply`. The server sees a publish on room1. The stream's picture matches the webcam above the PSNR bound. Stop leaves no executables behind.